When the FTDI driver repair fails, its log is hard to find: nothing gives the support bundle or the failure message one place to look for it on every platform. On Windows, the repair log in the user's application data folder should be found and included.

The platform header is gaining a shared repairLogPath() so the support bundle and the failure message can locate the elevated repair's log without knowing the platform. On Linux, pkexec gives the elevated copy root's home, so the parent process keeps the output itself. On Windows, I expect the elevated copy still runs as the same user, so it can write its own log into the user's AppLocalDataLocation. Here I only need to return that folder plus "/ftdi-fix.txt", matching the Linux path, and leave FixFtdi as it is.

I still need to check that the Windows elevated copy really writes to exactly this path under that user. If it resolves AppLocalDataLocation differently, the bundle would list the log as absent. Adding the QStandardPaths include covers the new dependency. A test should pin down that repairLogPath() ends in ftdi-fix.txt under the app-local data folder, and that a log file placed there appears in the support bundle.